With restricted access on, an operator who runs the window in Dutch, German or Russian can pick the translated "all clients" entry for a transponder, but live clients probably still do not get that transponder's positions. The choice seems to work only when it reads exactly "all clients" in English. Whatever the window's language, the translated choice should make the transponder visible to every live client, and the English case must keep working. Otherwise a non-English setup silently hides data the operator meant to share.

The server learns the operator's choice through VisibleToChanged, which gets the visible-to text and the transponder number. Under restricted access a client then sees only what has been made visible to it. My reading is that the "all clients" case is recognised by comparing the text with a fixed English string. A translated entry would then fail that match and would likely be taken as some user name, so no client gets the positions. The fix I want compares against the translation of "all clients" in the current language. I still need to look at how the server makes that check today.

A test has to run with real translations loaded, not with the English fallback alone. So it calls SetUpTranslation with QEL_LOCALE_DIR and then UseLanguage for each case. I make it a parameterised suite over en, nl, de and ru, each with the text its translation gives: "all clients", "alle clients", "alle Clients" and "все клиенты". The Russian text is built with fromUtf8. Each instance is named after its language code. TearDown switches back to "en" before the base fixture's TearDown, so the language does not leak into later tests.

The test pins down the visible effect. It turns on restricted access and connects one client that asks for live data. That client gets the user name "coach", so the pass cannot come from a user-name match. "All clients" is chosen for transponder 7, then samples are fed for transponders 7 and 8 and the server ticks. The client must receive exactly the 7 sample, value 10, and not the 20 from transponder 8. This shows the choice opened up only the chosen transponder, for a client the choice never named.